The fit command, like the other ormacli subcommands, reads its command line with its own hand-written loop. Each command has its own rules for a missing value, an unknown option, and the optional numbers after --ranges and --global, so the messages drift apart. There is also no single description of what each option takes and means that help output could be built from. I want fit to parse its arguments the same way the other commands do. Its behaviour should stay as it is today, and each option should carry its value name and a one-line description.

Today parseFitOptions walks the arguments by index. Each branch checks `i + 1 >= args.size()` itself and prints its own "needs a value" text, except --csv, which prints "needs a file name (- for standard output)". Anything else starting with a dash is reported as "unknown option" followed by kFitUsage. A bare argument becomes the path, and a second one fails with "only one FILE is read". The two optional-value options carry their own lookahead. parseRanges takes the next argument only when parseNumberList gives exactly one number. parseGlobal takes it only when it is non-empty, does not start with '-', and passes parseInteger. Show, forward and interpret each have a near copy of this loop, and forward even says "unknown argument" where fit says "unknown option".

I'll describe fit's options in a constant table of name, whether the option takes nothing, a value or an optional value, the value's placeholder, and a description. Where the wording should stay as it is, an entry also carries a custom missing-value message; --csv keeps its file-name hint. The shared walker does the indexing, unknown-option and missing-value handling. It calls back with the matched option and a value pointer, and separately with each positional argument. I'm choosing this over a helper that only checks "is there a next argument", because the table can also feed help text. A kFitCommand spec, with the name, summary, usage, the table and runFit, lets the other code find fit. It is defined after the anonymous namespace but used inside it, so it must be declared in a shared header; I still need to confirm that.

The optional values are the delicate part. The lookahead moves out into predicates, isRangeFactor and isStartCount, which the table entries hold. Since the table comes before their definitions, they need forward declarations. The store functions, storeRanges and storeGlobal, then get a null value when nothing was taken and apply the default. When a value was taken, they can dereference the parse result directly, because the predicate has already accepted it. That only holds if the walker consults the predicate before it hands a value over, which I should verify. The range checks stay the same: the factor must be above 1 and at most 100, and the starts must be from 0 to kMaxGlobalStarts, each with the same message.

Inside the callback, flags still go through setFlag, and the global value options through storeGlobalValue. --record keeps its "record number from 0" check. The final else now only sees --rho, --depth and the fix lists, because the table allows nothing else to reach it; it keeps the "expects numbers/indices" message and the haveRho tracking. The positional callback keeps the one-FILE rule. The check afterwards that a path and either --rho or --global are present does not change.

What may change is the wording of the generic errors. An unknown option and most missing values are now reported by the walker, not by fit, so the exact text and whether usage follows need a look. Show, forward and interpret get the same conversion to their own tables. Interpret gets its own start-count predicate.

Tests should pin down the lookahead. "--ranges FILE" must leave FILE as the path, "--ranges 2" must consume the 2, and "--ranges 1" must fail with the factor message. "--global --seed 3" must not eat --seed, "--global 10" must set ten starts, and "--global -1" must leave "-1" unconsumed. A trailing --csv must give the file-name message, a second FILE must be rejected, and an unknown dash argument must fail.